The Wine and launch code puts everything in the global namespace. That includes small file helpers such as reading bytes at an offset, checking a file's type, and formatting a path for a message. These helpers are declared in the Wine header even though launching uses them too. The code should be grouped by concern, so that callers say which part they use and names cannot collide. Behaviour should not change.

Right now the Wine module defines and declares bytesAt, hasType, shown and onItsOwnLine itself, as free global functions. The launch code reaches them through the Wine header. Nothing about these helpers is Wine-specific: they read a file with pread, stat a path, and decode a path for messages. I'm moving them into a files module under a files namespace. The Wine code and its header go into namespace wine, and launch goes into namespace launch. The spawn helpers it calls, Ran and runBriefly, are now spawn-qualified. I could qualify every call site inside the Wine code, but that would touch many lines for no gain. Instead I bring in the few names with using-declarations at the top of the namespace, and the bodies stay as they are.

Other things have to follow. launch.cpp includes the files header and gets its own using-declarations for the files, spawn and wine names. The main form's calls to prepareToStart and startProgram become launch-qualified. The definitions of those two calls must sit inside the same namespace as their declarations, or linking fails. Anything else that still calls the old global names probably needs a look. There is no behaviour to test beyond the build succeeding and the existing launch tests still passing.